The inventory window's position on screen has moved: its left edge now sits at x = 348 instead of 336. The shipped-screens test still aims its pixel probes and its close-button click at the old position. Its chest-versus-head comparison and its click-to-close step now check the wrong spots. The test should follow the window's current place so it really checks what the inventory shows and that its close button works.

The inventory test presses I, takes a screenshot, and counts lit pixels in two regions offset from the window's origin. The region at offset 226–256 by 60–90 is the chest place holding the worn tunic. The region at 26–56 by 60–90 is the empty head place. The test expects the chest region to have more than 40 pixels more than the head region. Later it clicks at origin plus (268, 16) to close the window. All of these are hard-coded against an origin of (336, 4). The screens' layout is probably being reworked alongside a new sweep test for text and frame overlap, since other end-to-end tests shift their coordinates too: the character sheet buttons, and the trade screen's bag row, which moves from y 24 to 210. The inventory window now sits at (348, 4).

I'll keep the offsets inside the window and change only the origin to 348 in the comment, both probes, and the close click. The y origin of 4 and the in-game button click at (379, 457) stay as they are. The test still pins down that the worn item is drawn in the chest place and not the head place, and that the close button dismisses the window.